Loading large xlsx sheets is slower than it should be when many cells show shared strings. Each plain cell in a row is read and stored on its own, so looking up its shared string costs one cache miss after another. I want the plain-cell path to get these strings from memory in a way that overlaps the misses. It must still give exactly what the general reading gives, including for rows that run across the ends of the reader's buffer and for values with stray or partial `_xHHHH_`-style underscore sequences. The tests should guard both.

Today `ReadRow` calls `TryReadPlainCell` in a loop. It turns each result into a cell with `MakePlainCell` and hands it to `AddCellFull` at once. For a `t='s'` cell that means following the shared-string table's load index, then the entry slot, then the entry or its text block, one cell at a time. Each step depends on the one before, so the misses add up in series. I want to read a small batch of up to 16 cells first. Then I prefetch their shared strings stage by stage: the index, then the slot or text piece, then the entry. Only after that do I add the cells. That way the misses for the whole batch overlap.

The catch is the reader's buffer. A plain cell's type and value probably point into the buffer. A refill partway through a batch could then pull the earlier cells out from under me. So a batch only grows past its first cell while `HasBufferedChars()` says there is more already buffered. I think this is cleaner than copying every value out, which would cost the very time I am trying to save. It also beats prefetching over a whole row, which has no fixed bound. The prefetch step only handles a type of exactly `s` with a value of up to nine plain digits. Anything else is skipped there and left to the normal lookup, so an odd index can only lose a prefetch, never change a result.

The tests need to push hard on where a batch ends. `many` and `manyNoRef` already cross buffer ends, but they are one long row each. I am adding many rows of 100 cells each. The values are spread so that cells vary in length, and some of them will end exactly where the buffer does. That should hit the boundary at the first cell of a batch, partway through, and at a row's end tag. I am also adding underscore cases near the edges of a value: `a_b`, a lone `_`, `__x0041_`, a trailing `a_`, a cut-off `_x004`, and `1_0` as a number. They pin down that escape decoding on the plain path agrees with the general reading when the pattern is incomplete or shifted.

On the table side, `TSST` needs a `Prefetch` that takes an index and a stage, and is safe for indices that are out of range. The plain-text add path can also take a view, so plain items are not copied twice. The workbook tests probably want a matching check that plain shared-string items come out as the general reading gives them, with the same table bytes spent.